Loading an instrument where many zones point at the same sample is wasteful. Every zone decodes and keeps its own copy of the audio, whether the zones name one embedded block or the same WAV file. With hundreds of zones on one block, memory grows with the zone count instead of the sample count. In streaming mode, a zone whose sample is shorter than the preload length still gets a full-length preload. I want zones that read the same source to share one decoded copy. I want short, unlooped samples to preload only what they need, still playing silence past their end.

Today each MZone owns its sample memory. allocateData frees the zone's data and allocateZeroedData assigns a fresh int16Data or floatData vector of frames times channelCount(), so loadWhole decodes the file into that private buffer. Nothing connects two zones that read the same thing. The existing embedded-block test checks only that such zones produce the same frames, not that they share storage. For the streaming preload, the sizing code still needs a look, but probably every zone gets the stored preload frame count whatever the sample length. A one-frame sample would then hold thousands of zeroed frames.

The fix is to move the decoded frames into a shared MSampleData held by shared_ptr. The zone keeps raw int16View and floatView pointers for the render path, and lastDataFrame comes from the shared block's frame count. The MInstrument load passes an MSampleCache into each zone, and loadWhole asks the cache before reopening the reader. I key the cache on a source string: the sample path for files, or a marked "block@offset" string for embedded blocks so it cannot collide with a path. The key also carries frames, channel count and the int16 flag, so two zones that decode differently never share. I use this instead of deduplicating in the loader by path, because embedded blocks are found by offset and the zone already knows both.

A few cases need care. The cache can report a source as seen with no data, meaning the first attempt failed. Later zones then take that result instead of retrying, and loadWhole still returns true as it does for a hit. Zones whose end settings differ must still share, because the end is a zone setting and not part of the data. The cache should not keep a strong reference once loading ends. Otherwise memory stays pinned, and the use count would not reflect only the zones. For the preload, an unlooped zone needs at most its sample length plus a little interpolation slack. A looped zone plays on, so its preload must stay at the full length with the loop unrolled into it. Reads past a short sample's end must return silence, which zeroFrom and the zeroed tail provide.

Other code that wrote into int16Data or floatData directly now goes through writableData(). freeData resets the pointer and the views. The constructor takes the cache, and every call site that builds a zone needs updating. I also want a benchmark that loads one 441,000-frame block named by 300 zones and reports resident and peak memory. That makes the saving measurable.

The tests should pin down three things. Zones naming one block share a pointer, and zones naming a different block do not. In a WAV instrument with a.wav named three times, the use count is exactly 3 and frames match. With streaming on and 4096 preload frames, a one-frame unlooped zone holds at most 3 frames and reads zero at frame 1. A looped zone on the same file and a long sample both keep 4096.